Several of tovix-export's error messages say what went wrong but not what to do about it. A JPEG or text file named .bmp is called a damaged BMP, with no mention of --picture. A picture that is too wide, too high or too large gives no hint about --resize. An unknown -m mode does not list the valid modes. A file that is not a picture at all gets no clear message. When --picture or --frames sends a .bmp through the picture import, the refusal still reads as a BMP refusal. The help also never says that "-" reads from standard input. Each message should name the fix.

Today a file named .bmp that fails the 24-bit BMP import ends with "not a BMP file, or its headers or pixel rows are damaged". That is true of notes.bmp, but it is also what a JPEG renamed .bmp gets, and the user is never told that --picture would read it. The size refusals have the same gap. "The picture is wider than 4096 pixels, the largest side a picture may have" stops there, and the store-size refusal is only pinned through msg::kPictureTooLarge. An unknown colour mode says "unknown colour mode 'rgb565'" and then just points at --help. I want each of these messages to end with the step that gets past it. The message texts themselves probably live in a message table that I still need to check and extend, in English and in Japanese.

The subtler case is which message a failing input gets. ExportInput builds ConsoleDialogs from the input name alone, so the dialog probably decides "BMP" or "picture" from the .bmp ending. With --picture, or with -f bytes --frames (frames always come in through the picture import), notes.bmp is read as a picture but would still be refused as a bad BMP. I will pass ConsoleDialogs a second argument saying whether this input goes through the picture import. It is true when given.bytes.bFrames is set or when KindOfInput(given, input) is InputKind::Picture. Deciding this from the request, and not from the name, keeps the message tied to the import that actually ran. Files that no reader knows, such as a text file or an empty file named .png, then get one message listing the kinds TOVIX reads.

For the mode list I could write the list out a second time in the -m error. But --list-modes already walks PixelFormats() and prints named-only formats bare and the others as "number name", and a second copy would drift from it. Instead I will give the options code one function, ModeList(separator), that builds that text. --list-modes prints it with "\n" through puts, and the -m error joins it with ", ". The pixel-format include in the run code is then no longer needed.

The help's INPUT paragraph should also say that "-" reads a picture from standard input, at most 1 GiB, and that its export goes to standard output unless -o says otherwise. Reading standard input already works, but nothing in the help says so.

Edge cases for the new tests. The JPEG-named-.bmp case needs a real JPEG, which I can write with QImage's save, and it should still get the BMP message plus the --picture hint, because without the flag it does go through the BMP import. The text and empty .png files check that "no reader knows this" comes out as the not-a-picture message and not as an open error. The higher-than-4096 case needs a high.bmp fixture beside wide.png, so both sides are covered.

The tests should pin the exact C-locale texts: the --help mention of "-", each error case in the locale table (whose error field becomes a std::string so it can be built by helpers), and the large.bmp refusal spelled out with 2097152 and 2048 x 1024. The unknown-mode test should rebuild the expected list from --list-modes output by replacing every newline but the last with ", ". That way the two stay in agreement by construction, and the error still ends with the "Try 'tovix-export --help'" line.